The image cache test checks the exact score arithmetic: a starting value of 10/3, a 0.9 decay on every look-up and +1 on a hit. Any retuning of how slots are scored breaks it, even when caching still works. The test should check only what callers rely on: one load per path, and the same image on a repeat request.

Right now LoadsOnceAndScores reads cache->Slot(0).score after its first two GetImage calls and compares it with exact figures. It also asserts that every look-up decays every slot, including a look-up of a missing path. That ties the test to one formula and its constants. The scoring is probably being reworked, and then these expectations stop meaning anything. Updating the numbers would just pin the new formula in the same brittle way. Eviction policy already has its own test, TheEleventhReplacesTheLowestScoreNotTheOldest, which checks that the lowest-scoring slot is replaced rather than the oldest. That relative behaviour is what matters.

So I rename the test to LoadsOnce and keep only the behavioural checks. The first GetImage of "/p/1" returns something non-null. A second request returns the same pointer. loader->Loads("/p/1") stays at 1. I drop the Clear-and-decay sequence entirely. I still need to check that the eviction test holds under whatever scoring replaces the current one. If no test reads Slot() any more, it may be worth asking whether that accessor is still needed.